Suite reports (JSON, JUnit, HTML, Markdown) are built whole in memory and written in one go when the run ends. For long runs with many pairs, memory grows with the size of the report. Reports should be written out piece by piece while the exporter produces them, so memory stays small whatever the run's size. Where pair data has to be parked during a run, the file holding it should live in the system's temporary folder, be invisible to others, and vanish when closed or when the process ends, however it ends.

On Windows, ReportTarget today offers only a single commit that takes the whole text, writes it with writeAll and moves the temporary file into place. Its other method, abandon, closes the handle and clears the state. The header is gaining a write method and an openScratchFile function. So this Windows file needs both, matching the POSIX file. The suite driver will feed write through a sink in pieces before it calls commit.

write is simple. It calls writeAll on state_->file and maps the error with windowsReason, the same way commit does. For the scratch file, I ask GetTempPathW for the folder and GetTempFileNameW for a name with the prefix "zdz". I then reopen that name with CreateFileW using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, with share mode 0. The system then removes the file when the last handle closes, and that includes a killed process, which is what the header promises. POSIX can use O_TMPFILE or unlink, but Windows can't drop a name that way, so delete-on-close is the closest match. Callers want a std::FILE*, so I wrap the HANDLE with _open_osfhandle and _fdopen in "w+b" mode. That needs fcntl.h for _O_RDWR and cstdint for intptr_t.

Each failure path has to clean up. If GetTempFileNameW has already created the name but CreateFileW fails, I delete the name with DeleteFileW. If _open_osfhandle fails, the HANDLE is still mine to CloseHandle. If only _fdopen fails, _close on the fd releases the handle. Tests should check that write followed by commit gives the same text as a single commit. They should also check that the scratch file reads back what was written after a rewind, and that no file is left in the temporary folder after fclose.